The unit simulator's faults are too coarse to reproduce certain timing cases in the updater's tests. A duplicated reply always arrives right behind the first copy. Write durations vary only as slow or normal. A lost reply cannot be aimed at one particular command. I want the duplicate's delay to be configurable as a range, write times to get random jitter, and replies to chosen occurrences of a given command code to go missing. That way the updater's retry and duplicate handling can be tested on purpose.

Today the fault config struct has a `replyTwice` boolean, so the second copy gets the same due time as the first. Program time is `programDelayMs` plus, at random, `slowProgramMs`. Lost replies can only come from whatever random drop or vanish faults exist. I'll add fields to this struct: a min/max copy delay, a `programJitterMs` ceiling, and a vector of lost-reply rules. Each rule is a command code plus an inclusive first/last ordinal. Ordinals count per code, so "the third erase" stays stable no matter what other traffic comes before it. That is more predictable than a percentage. The struct needs `<vector>`.

Elsewhere, the sim parses CODE:N[-M] in hex and masks bit 7. It keeps a per-code counter and draws the copy delay and the jitter from the seeded injector. A delay range of zero falls back to the old behaviour. Tests should check that only the chosen ordinals are dropped, that the counts are per code, and that copy delays stay within the min/max range.